Several test files each define their own identical event-recording sink for item add, change and remove events. One copy lives in the iCal refresh tests, one in the maildir inbox tests and one in the source contract checks. The copies can drift apart. Tests should share one recorder so that event expectations mean the same thing everywhere.

Today the iCal refresh test file declares a local RecordingSink that derives from OlItemsEvents. It appends "add <subject>" or "change <subject>" and a bare "remove" to a public events vector. The maildir inbox test has a byte-for-byte copy. The contract header has a third copy named ContractSink. Any change to the event format, or a new event in OlItemsEvents, would have to be made three times, and missing one would silently skew that suite's comparisons.

I am moving the class into a shared test-support header as testing_support::RecordingItemsSink. That header probably needs its own includes for OlItemsEvents, string and vector. In each file I keep the old name as a using alias rather than renaming every use in the test bodies. That keeps the edit small and leaves the assertions alone. The contract header refers to the class unqualified, so that namespace use still needs a look. The recorded strings must stay exactly the same, and the existing expectations on events should keep passing unchanged.